There is currently no way to write a height grid out as two side-by-side halves. Users who need the terrain split into a left and a right part have to do it by hand. We want the grid saved as two GRD files of equal width, named after the grid with LEFT and RIGHT suffixes, each with its own header. This should behave like the existing single-file GRD writer: it reports the file names on success, and on failure it returns false with an error message instead of leaving a half-written file reported as written.

The grid can write itself as one GRD through writeGRD. That writer opens a file with openFile, writes a header, writes the rows through ValueRowWriter and closes with finishWriting, which prints an error if any write or the close failed. Nothing splits the heights. The halves must be equal, so an odd width needs handling first. I drop the last column through adjustSize rather than inventing a separate trim, accepting that this, like every size change, empties the detail stack. I will document that in a comment.

I could build two temporary grids and call writeGRD on each, but that copies every row and writeGRD's naming would not give the LEFT/RIGHT suffixes. Instead I open both files up front and write each row's first half and the span after it. Both get a header with the half width, and both names come from outputBase(name, half, height). Like writeGRD, there is a single out-parameter for the error text. It is the left string: whichever open or finish step fails, reportOpenFailure or reportWriteFailure writes the message into it. I also want to factor the ferror/fclose check out of finishWriting into a closeWrittenFile helper so the check can be reused without the console line.

The test should use a 5×2 grid to pin down several things. The dropped column leaves width 4 and empties details. Names end in _w2_h2LEFT.grd and _w2_h2RIGHT.grd. The exact file contents must show rows 1,2/6,7 and 3,4/8,9 under the shared header. Both success lines should appear on the console. Writing into a missing directory should return false, with the fopen error naming the LEFT file.